Reading a large select into a dataset with declared fields is slow, because every row and cell goes through QSqlQuery and QVariant. Reads from SQLite and PostgreSQL should take rows straight from the back end's client library where that gives the same result. Everything else should still go through QSqlQuery. It must stay possible to switch this off so the two read paths can be compared in tests.

Today RunQuery is the only way to run a select. It opens the connection, checks the named parameters against the text (an unknown name, or a placeholder with no value, throws EDatabaseError), binds, and runs through QSqlQuery. TDbSet::OpenSql then copies each row through QVariant. I want TDatabase to offer a native select that returns rows read by sqlite3 or libpq directly. It returns nullptr whenever the caller has to fall back to QSqlQuery. To keep the error messages identical on both paths, the parameter check moves out of RunQuery into a private const CheckParameters, which both paths call.

The header needs a forward declaration of TNativeRows, plus <memory> for the unique_ptr return type. A flag defaulting to true, with a setter and a getter, lets tests send every read through QSqlQuery. Qt's PostgreSQL driver substitutes parameters as its own literals, so a PostgreSQL statement that has parameters falls back. So does a driver handle that is not sqlite3* or pg_conn*. SQLite parameters go through BindValue first, so probably a QDate still binds as a business date.

On the PostgreSQL side, Open sets cursor_tuple_fraction=1, because large results are read through a cursor and should be planned for the whole result. In TDbSet only declared, non-auto fields take the native path. Tests should load the same selects with native reads on and off and compare the results, including nulls, dates and parameter errors.